When a script running on a board uses @Set with "card" or "message", nothing happens. The part function host throws both away. Quiz cards never shuffle or respond to their commands, and page messages such as page steps, page numbers or "Quit" are lost. Both should take effect during a run.

Right now TBoardPartFunctionHost::CardCommand and PageMessage are empty bodies. A comment justifies this by saying the run engine has no quiz cards and no page messages. That is no longer true: TSimMainF now has CardCommand and a PartMessage that returns what the main window still has to do. TMainForRunF can also run the queued RunButtonText command through RunPartMessage. So the host only has to forward. CardCommand goes straight to SimMainF->CardCommand with the part, the value and the source. PageMessage should not run right away. It posts to MainForRunF's command queue with TCommandCode::RunButtonText, so the message runs after the statement that sent it. That matters because a page change or a window close in the middle of a statement would pull the board out from under the script.

Both globals may be null when no run is live, so each call is guarded. I need to include script/run/SimMain.h. For tests, there is a case where the "shuffle" card command puts the part into CardList and StopRun then empties it. It is also worth checking that a repeated "Quit" message posts CloseWindow only once.